When a relay uplink connection ends, freed memory is often not handed back right away, because the listener still holds local answers from the dropped streams at the moment of the idle check. Memory should return reliably after a link drops and before reconnecting.

Today connectLoop drops all streams, resets the ended link, and then immediately checks under mutex_ whether the uplink is idle. If it is idle, it calls returnFreedMemory. Otherwise it sets returnMemoryWhenIdle_ so the last ending stream gives the memory back. Only after that does it check for stop and sleep for the backoff wait. The problem is timing. Right after dropAllStreams, the listener probably still holds local answers that the streams left behind. So the idle check often fails, or memory is returned while those answers are still alive, and the return comes late or only partly.

I plan to move the stop check and timing_.sleep(wait, stop) ahead of the idle check instead of adding a separate wait. The backoff sleep already gives the listener time to let go. The deferred path through returnMemoryWhenIdle_ still covers a stream that is still ending after the sleep. There is one edge case: if stop is requested, the loop now returns before any memory return. Shutdown probably handles that elsewhere, but it still needs a look. A test should drop a link with live streams and check that freed memory is returned after the wait, either directly or once the last stream ends.